When the CLI walks a folder, some files go missing from the output without any notice. A file named as audio whose name is not valid UTF-8 is skipped silently, as is a symlink that points to nothing. A typical case is a Latin-1 "café.wav" from an old archive. The user gets loops for some files and no word about the rest. Each such entry should be reported on stderr next to the results, and the run should exit non-zero. Given directly by name, the non-UTF-8 file should be reported as having an unusable name. It should not be reported as "no such file", since the file plainly exists.

In BatchRunner::expandInputs the folder walk lists entries with QDir::entryInfoList. It keeps an entry only if it is a regular file with a known audio suffix, and it reports unreadable folders through a boolean. Two kinds of entry vanish. A dangling symlink fails entry.isFile(), and it probably needs QDir::System to be listed at all. A name whose bytes are not UTF-8 never appears in Qt's listing, because no QString names it. For such names I have to read the directory with opendir/readdir myself. I keep each raw name that does not round-trip through decodeName/encodeName, decode it with U+FFFD in place of the bad bytes, and use d_type to tell folders from files. When d_type is DT_UNKNOWN I fall back to fstatat.

I'll replace the boolean with a problem string, so that any entry can carry a message and be reported instead of worked on. Any audio-suffixed entry that is not a file that opens becomes a reported problem. When a path is given directly, LoopTask::checkInput sees the U+FFFD name and gets "no such file" from AudioFile::pathProblem. I'll override that message only when the path contains the replacement character, is not a symlink, and does not exist. A real file whose name legitimately contains U+FFFD then keeps its normal handling. A broken link named that way still reads as missing.

The test builds a folder with one good wav, a Latin-1 "caf\xe9.wav" written through fopen, and a link to "nowhere.wav". It expects exit code 1 and exactly one output line for good.wav. It pins stderr to the UTF-8 message, showing the name with U+FFFD, followed by "no such file" for gone.wav. It then runs `info` on the raw bytes through sh and printf, and expects the same UTF-8 message with exit code 1.